The path-resolution helper in util/physical_path still calls POSIX getcwd and realpath directly. The rest of the code is moving to one shared file-system layer. This file should go through that layer as well, so platform calls live in one place and it can be ported or tested without raw system headers.

At present, CurrentFolder fills a PATH_MAX buffer from getcwd and falls back to "/" when the call fails. Resolve wraps realpath's malloc'd result in a unique_ptr with free, returns false when the result is null, and otherwise copies it into resolved. Those are the only reasons the file includes limits.h, stdlib.h, unistd.h and memory. The installer-folder and trash code are moving the same calls onto the fs namespace, so this file should follow. I will use fs::CurrentFolder, which signals failure with an empty string, and keep the "/" fallback. I will use fs::RealPath, which returns 0 on success, and keep the boolean contract of Resolve unchanged.

The vector include should probably stay for code lower in the file. A test should check that a relative path resolves against the working folder. It should also check that a path that does not exist still makes Resolve return false.